The check command should catch more of the data mistakes that make the choice scene go wrong, and say what the player will see for each. Today many of them get through silently. These include a folder named like a picture, pictures with the wrong bit depth, doors or text centres off the screen or overlapping, topics beyond what the bar holds, carriage-return line ends, and a values file too big to read or with a key given twice. Check must also find files whatever their case, as the scene does, so renamed files are not reported as missing.

Check already sets the scene up as a host would. It reports files the scene looks up and cannot find, and error log lines it has not already explained. The breakage table covers missing files and a door with no portemap entry. Most problems that leave the scene running but looking wrong have no case yet, so I want a table entry for each one. Each entry breaks one thing in a copy of the demo data and pins the message that names both the problem and what the player sees. The parameterised BrokenData suite already checks that the message appears and that the exit status signals failure, so new cases only need a name, a breaking step and a regular expression.

Several cases need pictures of a given depth: 8-bit grey, 24-bit colour and 32-bit with alpha. Writing bytes by hand would be brittle, so I'll add a small writePicture helper next to replaceLine that uses libpng's simplified png_image API with one grey value. Width and height default to 40. The background case passes 640 by 480 so that only the depth is wrong, not the size.

The values-size case exposes two gaps outside the test. First, sizeText truncates to tenths. A file a little over 1 MB would then read "1 MB", which looks exactly like the limit it is meant to exceed. I'll compute hundredths and round up whenever there is any remainder, so a size just over the limit never prints as the limit. The demo values plus 1,100,000 filler bytes should then read 1.06 MB. Trailing zeros stay hidden, so whole and tenth sizes print as before. Second, when the host refuses the file, the values archive factory logs "ArchiveFactory %s returned NULL." as an error. Check would then list that as a raw log line on top of its own finding. I'll skip that line, but only when its single value is the values factory and the findings already cover the values file by name. Any other factory failure must still surface.

A few cases rest on subtleties I want the tests to pin. In BrokenNameInsideAMissingOne, a broken l_0.png must not satisfy a lookup for a missing bl_0.png, so names must match whole and not by suffix. ValueGivenTwice appends "PORTE01" in upper case, which checks that keys compare without regard to case. The message must point back to the first occurrence on line 15 and say the scene reads the first. For MoreTopicsThanTheBarTakes, I append 60 topics to the existing ones and expect 105 in total, with the last 5 getting no button. The line number stays a \d+ pattern so it does not depend on the demo file's layout. CarriageReturnLineEnds reports line 1, since bare CR means the whole file reads as one line.

Lookup by case gets its own test instead of a table entry, because it is about clean data passing, not broken data failing. I'll rename values.txt to Values.TXT and pt3.png to PT3.Png and expect status 0 with "no problems (9 doors". That catches a check that looks up exact names and would wrongly call these files missing.

The check code that raises each new finding has to exist for these cases to pass. I still need to look at each message against the wording the regexes expect, especially the escaped parentheses and dots.